The update check parses the server's XML reply with the raw parser. The parser can read past the end of the text when a UTF-8 lead byte announces more bytes than follow, for example before a NUL. Parse the reply the same hardened way the queue import already does, so a malformed response cannot make the parser read beyond its buffer.

Today UpdateCheck::ParseXml hands xml.c_str() straight to TiXmlDocument::Parse. The queue importer in DownloadModel already works around a parser fault. The parser trusts a UTF-8 lead byte's stated length and steps over a NUL inside that length, reading on past the text. The workaround cuts the text at its first NUL and appends three NULs, the most a lead byte announces. The update reply comes off the network, so it deserves the same guard. TranslationService's locale loader has the same gap; its buffer holds only a single trailing NUL.

Rather than copy those two lines into a third place, I'm moving them into one helper in core/data. It takes the string by value so it can trim and pad its own copy, then parses. DownloadModel, TranslationService and UpdateCheck all call it, and the now-unused includes come out of those files. A test should feed text with an embedded NUL and with a truncated multibyte sequence at the end. It should check that parsing stays inside the buffer and that content after the first NUL is ignored.